Every print call within a page pays setup costs that do little for it. It rereads the locale, does the folder bookkeeping and passes through out-of-line entry points. This makes long reports slower than they need to be. A page can also change its decimal separator partway through if the locale changes. Calls should be cheap within a page, and a page should keep the separator it started with, while calls between pages still follow the current locale. A spool whose folder is removed mid-page must still be made again, with the page written whole.

Today `beginCall` always calls `abandonCall`, `throwPendingError` and `clearPageMarks`, and it calls `followLocale` on every call. `endCall` always calls `ensureFolder`: with checkDisk only when the call set page marks, and otherwise as a cheap "is a folder open" check. Then it calls `ensureFileOpen(false)`. For an ordinary line inside a page almost none of this is needed. No call is open, no error is pending, and the separator was already taken. At the end there are no marks, the file is open and the buffer is small, so all that is left is posting a flush.

I will move both entry points into the header as inline fast paths. Work goes to `beginCallSlowly` and `endCallSlowly` only when a call is still open, an error is pending, we are outside a page, marks were set, the file is closed, or the buffer has reached the flush threshold. That threshold becomes a class constant so the inline code can use it. A new `m_inPage` flag marks the span between a page's start and its end. `beginCallSlowly` then calls `followLocale` only outside a page, which also gives the wanted behaviour: a page keeps its separator. Setting and clearing the flag still has to be wired where the start and end marks are handled.

The boolean checkDisk becomes a three-level `Check`: Open, Environment or Disk. This lets a page start re-read the environment without a disk check, and it means `matchesEnvironment` is read once, not twice. I will skip the folder check at a page end and rely on the write path. To make that sound, `ensureFileOpen` must check the folder on disk once it finds the file deleted, so a folder removed mid-page is made again. Tests should cover two cases. One removes the folder mid-page and expects exactly one `#startpage` and a single page. The other switches locale inside and between pages and expects each page's numbers in the separator it started with.